Backing up a sending file makes a full copy, which is slow for large files. A backup that shares the file would be cheaper, but then appending lines to the sending file would also change the backup. The move code needs a whole-file replacement that takes arbitrary content.

In this file, ReplaceFileWith is a template in an anonymous namespace. It takes a `write` callable that fills the temporary file, renames that file over the target, and syncs the folder. ReplaceFileAtomically reaches it with a lambda around WriteAll. The move code in another file now has to call it too. When the sending file has more than one link (because the backup links it), FinishMove must build a new file instead of appending in place: it copies the old bytes, truncates to `move.length`, and adds the moved lines. Only a replacement by rename keeps the backup's content intact.

To call it from outside, I drop the anonymous namespace and take `const std::function<bool(int fd)>&` instead of a template parameter. The header can then declare it, with `<functional>` included, without exposing the body or helpers like SplitPath. The cost of type erasure is small next to the fsyncs. Existing callers probably pass their lambdas unchanged. I still need to check that when `write` returns false, the temporary file is cleaned up and false comes back. A test should check that after FinishMove on a linked sending file, the backup is unchanged and the sending file holds the old lines plus the new ones. It should also check that a false from `write` leaves the target untouched.